The mapping from machine coordinates (X, Z) onto the lathe drawing plane is written out by hand in several places in the G-code lathe output: point serialization, tool moves, and the drawing helper. These copies can drift apart. It should be defined once, and also be reachable from outside the anonymous namespace, so every consumer draws lathe geometry the same way.

Right now `onLathe`, `latheMove` and `onLatheDrawing` each build {p[2], p[0], 0.0} from a `Point`. The last of these sits inside the anonymous namespace below `latheMove`. If someone changes the axis convention, say flipping the sign for a back-of-spindle tool, they must remember all three spots. A mismatch would put the tool marker off the drawn path. I'm moving `onLatheDrawing` above the anonymous namespace, directly in `corvex::gcode`, so it has external linkage. I'm also turning `onLathe` and `latheMove` into thin wrappers that take its result and package it into JSON.

I'm not folding this into `onLathe` and converting JSON back to a Point, because the Point form is the natural primitive for geometry code like `latheLine`. Since it now has external linkage, a matching declaration probably belongs in the header so other units and tests can call it; that still needs a look. The JSON output should stay byte-identical. A test should check that a move and a point for the same input give the same drawn coordinates, with Z mapped to the first component and X to the second.